When the precise ephemeris file serves a body, ingress refinement still takes the body's longitude from the single-precision body table. The double-precision place is lost, so sign-ingress instants are less exact than the data allows. Ingress refinement should use the full-precision longitude wherever one exists.

In RefineIngress, the offsetAt lambda recomputes the body at each trial second. It then reads the longitude through SearchLongitude on the BodyTable, which holds GeoLon and HelLon as singles. With precision set to Precise, the ephemeris now keeps double places in precisePlaces, and fromPrecise says which bodies came from the file. The table holds those places only rounded, so the root finder chases a value with float granularity near the boundary.

The positions interface now offers Longitude(body, heliocentric). In the program's implementation it returns the precise double when fromPrecise is set and the table's value otherwise. The base default reads the table, so other position sources probably behave as before. I'll call ctx.positions.Longitude in the lambda and keep RatePerSecond on the table. I'm not teaching SearchLongitude about precision, because it takes only the table and cannot see fromPrecise. RefineAspect gets the same switch, and AspectOffset takes doubles so the value isn't truncated to float on the way in. startLon and endLon come from elsewhere, so where they are read probably needs a look too. A test should pin an ingress found with a precise file inside its days against the double crossing, and check that classic mode gives the same result as before.